Starting the GTK interface is slow, and much of the wait before the main window appears comes from building the add-torrent dialog. It loads three builder files and two path choosers up front, even though many sessions never open it. The dialog should not be built at startup. It should be built the first time something needs it, for example when the user opens it or hands it a torrent, and then reused on every later opening. Each opening should still show the daemon's current defaults, and a torrent added before the first opening should still start from those defaults.

Right now the AddTorrentDialog constructor creates its Impl right away, passing core_config and parts.main_window, and connects it, so all the widgets exist as soon as the component exists. start() then asks the daemon for the defaults. Both are startup cost even when nobody ever adds a torrent. I'll make the constructor keep only references to the parts and the core config. Every accessor that needs widgets will go through a private impl() that builds and connects on first use. A few calls must work without building anything: start, hide, pending, file_chooser and download_dialog. Those either do nothing or return empty or null while nothing is built. I'll expose built() so callers and tests can tell. An unbuilt dialog has no fields to fill, so start() shouldn't fetch defaults. The first opening, or the first torrent handed over, fetches them instead. The other way would be to build the dialog in the background after the main window shows, but that still spends the time and keeps the unneeded widgets around.

Getting the widgets can now build the dialog, so builder() and files_store() can't stay const. I'll drop const on both.

This also breaks the test fixture. TearDown compares every top-level dialog against &dialog->dialog(), and calling that on an unbuilt dialog would build it during teardown. It should compare against the dialog only when built() is true, and against null otherwise. The new test should check several things. After start, hide and a drain, nothing is built, pending() is empty, the file chooser and the download dialog are null, and core.get_config_values was never called. A torrent added from files before any opening builds the dialog and fills it with the daemon's values, "/downloads" and 80 connections. The pending entry carries those options. After hiding, changing the config and showing again, it's the same Gtk::Dialog object, and it shows the new location "/later".